The mount handler's interface notes say only that renames refuse while a path has an open handle. Removals are not mentioned, and callers are not told which error they get. Implementers and callers need the full rule, spelling-independent, with its error code.

The file-level comment says open handles are counted by the path the store resolves each string to. It ties that only to renames ("while either path has an open handle"), under any spelling such as "f", "./f", "f/" or "/f". The declarations of Rename, Unlink and RemoveDir carry no note of their own. Someone implementing MountHandler could read this as removals being free to go ahead on an open file. A caller has no way to tell the refusal apart from other failures without the code.

I'll widen the header sentence to "renames and removals", phrased as "a path they name" so it covers a rename's two paths and a removal's single path. Next to the declarations I'll add a short note giving 0x2850008, following how CloseFile already documents 0x2850003. The note sits just above Rename and Unlink and says "Both", so it probably reads as covering those two. It needs a look whether RemoveDir should be named as well. I still need to check that every implementation really returns 0x2850008 for these cases and resolves spellings before the open-handle check.

On tests, the swap test now opens "src" and "./src" and expects swapping those two handles to be rejected with kInvalidUsage. That pins down that swap resolves "./src" to the same path as "src". A matching check would be useful for rename and unlink against a path held open under another spelling.